The benchmark suite measures how the live channel list scrolls under a steady drag, but it says nothing about how the list behaves when flicked or turned with a mouse wheel. We have no figure for how far a quick flick carries the 1,000-channel list, how long the glide lasts, or how smoothly it paints. We also do not know how many rows one wheel notch moves. We want benchmarks for both gestures, each compared against a plain Qt list of the same row count and row height. That way a sluggish glide, a choppy one, or an oddly sized wheel step shows up as a number next to a familiar reference.

Today the screen benchmarks drive the programme grid and the live list with kScrollStep-sized moves over kScrollFrames frames. That measures frame cost under a drag only. Nothing releases a finger while it is still moving, so the deceleration path of TableView (isDecelerating, isAnimating) is never timed. The wheel path is never exercised at all. The driver's drag also just changed: it now releases either while moving or after a rest (DragRelease). Existing drags that must not fling now rest first. That tells me flicks behave differently now and deserve their own measurement.

For the flick I need real time to pass between moves. Two things in the system probably time the events themselves: the app's own velocity tracking and QScroller, which I use as the anchor. If I only stamp QTest moves with a 16 ms delta and do not actually wait, QScroller likely sees an implausible speed, and the comparison stops being fair. So I write a local flickUp that sleeps kFlickMoveMs between kFlickMoves moves covering kFlickDistance points, then releases with a 1 ms gap so the finger still has speed. ScreenDriver now has a flick too, but it only passes the timestamp to each move without sleeping, which suits the app's clock and not QScroller's.

The glide has to run on the real clock, not the bench's stepped one. So inside the timed block I install RealClock through corvex::Scoped<::Clock>. I then spin processEvents plus Scheduler::runDueTasks until the table stops decelerating and animating, giving up after kGiveUp. The glide's length runs from the start of the wait to the last time the offset changed, not to when the moving flag finally drops. This keeps a trailing idle tick from inflating glide_s. Frames are counted by an application-wide event filter that picks up UpdateRequest on the window. That counts paint requests, which is as close as I get to frames presented. fps is frames over glide seconds, guarded against a zero-length glide. Medians over five iterations go into counters for both the screen and the anchor.

The anchor is a QListWidget in ScrollPerPixel mode with uniform item sizes. It has the same number of rows as the table, and each row's size hint is the table's rowHeight truncated to int. Its viewport grabs QScroller's LeftMouseButtonGesture. Before each flick both lists are reset to the top: setContentOffset(0,0) on the table, the scroll bar value set to 0 on the anchor. A flick near the end would otherwise clamp and understate the rows. The flick starts four fifths of the way down the target's height, so the whole 420-point upward move stays inside a phone-height view.

For the wheel I reuse ScreenDriver::turnWheel with one notch down, on the app's driver for the table and on a second driver built over the anchor window for the list viewport. Rows moved is the offset divided by rowHeight. The iteration time covers only the app's turn. The picker sheet and web view now intercept wheel events for their own purposes, so the list's plain wheel scrolling is the behaviour worth pinning down here.

What the benchmarks should pin down is the pair of numbers side by side: rows per flick, glide seconds and fps against the QScroller anchor, and rows per notch against Qt's own wheel handling. If the live list cannot be opened on kTimedCategory, both benchmarks skip with an error instead of reporting zeros.